A won game's time is lost if the player leaves the game screen before naming it, whether during the win celebration or with the name dialog open. Leaving should still enter the time into the best times, under the name typed so far, the last-used name, or the default. Separately, a dialog that is fading out should not stop the pause dialog from opening.

Today ShowGameComplete only stores the layout and seconds and then creates GameCompleteWnd. The entry into the best times happens only later: OnGameCompleteDone hands over to HighScoresDlg::ShowAfterGame, and the insert comes from the name dialog's close callback. If the scene is left in between, through OnClose or LeaveToSetup, nothing enters the time. I'll add a m_bCompletePending flag. It is set in ShowGameComplete and cleared when the celebration hands over. RecordUnansweredWin either enters the time itself through RecordWin, which checks Qualifies first, or asks HighScoresDlg to enter the entry it still holds. The dialog tracks its own pending flag, so the close callback does not insert the time a second time.

ShowPause currently uses HasDialogChild, which counts a dialog that is already closing. I'll replace that check with HasStayingDialog, which skips closing dialogs. The game layer has to call RecordUnansweredWin when it is left. It also has to treat a board with no tiles left as won. A test should pin down three things: leaving during the celebration, leaving with the dialog open, and answering the dialog normally. Each must produce exactly one entry.